Launching the catalogue preload still costs time on the startup path. Before any background work begins, the caller checks that the settings file and cached catalogue exist, parses the settings file, and verifies that the configured emulator executable is present. All of this happens synchronously on whichever thread starts the preload, which is normally the UI thread during launch. I want every part of that preparation to run in the background along with the catalogue load, so that starting the preload returns at once. The existing behaviour must stay the same: no cached catalogue is handed over when the prerequisites are missing or the settings don't match.

Right now `StartCataloguePreload` does several things synchronously before it calls `CataloguePreload::start`. It runs `FileExists` on `qx.ini` and `qx.dat`, constructs `FrontendSettings`, reads `exe` and checks that it exists, and reads `HideClones`. Only after that does `start` record `m_path` and `m_includeClones` and launch `LoadSetList` via `std::async`. Parsing the settings and probing the file system are exactly the blocking work the preload is supposed to take off the startup path, and only the final step actually runs in the background.

I'll have `start` take only the program directory and move the whole preparation into the async task. Because the task now decides whether anything gets loaded, and which path and clone flag it used, it has to report all of that back. The future will carry a small result holding the cache path, the clone flag, the catalogue and a loaded marker. That makes the member copies of path and flag redundant. `take` then rejects a result that wasn't loaded or whose path or flag differ from what the caller asks for, and otherwise moves the catalogue out. Keeping the early-return checks inside the task, instead of splitting them between threads, keeps one place that decides. I'll also build the cache path from the shared cache-file name constant rather than repeating the literal.

One behavioural shift: `m_result` is now always valid after `start`, so `take` always waits for the task, even when the prerequisites failed. It used to return immediately in that case. The wait should be short, since the failure paths exit early. The settings file is now read on a worker thread, possibly while the main thread reads it too, and that concurrency still needs a look. The header needs the new `start` signature, the result type and a future of it, and the old members removed. Tests should cover a missing ini, a missing cache file, an empty or missing exe, a mismatched path or clone flag (each must yield nullopt), and a matching request that returns the catalogue.